The assert handler is kept in a bare file-scope global that every function here reads and writes directly. Code in other source files can install or query a handler during static initialization, and we want that to be plainly well-defined regardless of initialization order. We also want one obvious home for assert-related state as more is added. Callers of SetAssertHandler, GetAssertHandler, ReportAssert and the checked memory helpers must see no change in behavior.

Right now g_assertHandler is a namespace-scope pointer. SetAssertHandler swaps it and returns the old value, GetAssertHandler returns it, ReportAssert returns 0 when it is null, and MemCopyChecked and MemZeroChecked report a null pointer through ReportAssert only when a handler is set. A null-initialized pointer is constant-initialized, so the present order risk is small. Still, that safety depends on the variable staying trivial. Once assert state grows to include anything with dynamic initialization, a static constructor in another translation unit that calls SetAssertHandler could touch it before it is set up. I am moving the pointer into a small struct held as a function-local static and returned by reference from an accessor. That gives construct-on-first-use semantics and a single place to add fields later. I prefer this over keeping the global and adding an init function, because it needs no explicit call and every reader goes through the same path. Since C++11, initialization of a function-local static is thread-safe, but reads and writes of the handler itself are still unsynchronized, exactly as they are now.

Every place that reads or writes g_assertHandler has to go through the accessor. Other files probably only use the public functions, but I should search for any other references to the global. Tests should pin the behavior that must not change. SetAssertHandler returns the previous handler, GetAssertHandler reflects the latest set, and ReportAssert returns 0 with no handler. MemCopyChecked and MemZeroChecked with a null pointer call the installed handler and skip the copy or zero.